A host that sleeps between passes wakes once for every timer firing. With a timer firing every millisecond it wakes about a thousand times a second, although the display only shows roughly sixty presents in that time. Each wake costs system calls and CPU for nothing the user can see. The host should wake about as often as it presents, while the program still gets every tick. When a key wakes the host early, the program must see every firing that fell due before the key, in the same order a real millisecond timer would have produced.

Right now HostWakeNs starts from NextFiringNs(program) as the wake time and only pulls it earlier for a pending present or a line of counts. A sleeping host therefore wakes at every firing. RunHostPass reads input first, so that a timer switched on by a key starts its cadence in the same pass. That order is harmless while the host wakes for each firing, because nothing is ever late. Once firings stop waking the host on their own, it breaks: a key that ends a long sleep would be handled before the firings that fell due during the sleep.

My plan is to batch the firings. If something can be shown, the host wakes at the next present, clamped between the next firing and that firing plus half of host.MaxCatchUpNs, so that a far-off present cannot stretch the lag too far. If nothing can be shown, it wakes only when the lag nears the catch-up limit. I considered just lowering the timer resolution, but that changes what the program observes. Batching keeps every tick and only changes when the ticks run. A timer switched on during a pass shows up as INT64_MIN from NextFiringNs, and the host has to act on that at once instead of clamping it. The INT64_MAX case, where there is no firing at all, has to stay at no wake from firings.

RunHostPass then needs to run the firings that fell due before it reads the input that woke it. It then runs them again after the input, so that a timer a key switches on still starts in the same pass. This is the main edge case: input that arrives mid-sleep must find exactly the ticks due before its timestamp already run, and none after it. The header comment for HostWakeNs and the InputIntervalNs comment should stop describing the loop as kept awake by timers. With this change, only a present shown in parts keeps it awake.

The fake Window in the tests needs to model input arriving partway through a wait. PlatformWait should count how often it is called. It should end early and return true when a key's time falls strictly between now and the wake time. PlatformReadInput should record the program's tick count at the moment the key is read, and report the window closed from a chosen time onward, so that RunHost finishes.

The test runs a sleeping host for a second with the millisecond timer on and a key 500.3 ms in. It should pin down four things. The tick count equals the elapsed milliseconds. Exactly 500 ticks have run when the key is read. There are at least 59 presents. There are no more than 62 waits. Together these show that the host wakes at the display's rate and that no firing is lost or delayed past its input.